Users who draw a polyline or an open cubic B-spline cannot turn it into a D-Azadavaz curve on the curve network. They have to re-enter every point by hand. The popup menus of these entities should offer "Create D-Azadavaz Curve (Polyline)" and "Create D-Azadavaz Curve (BSpline)". The command should make a network curve through the same points, keeping Z, and should carry a constraint that keeps the polyline or spline shape. The source entity stays in the document and is deselected. The conversion counts as a single undo step. Only order-4 (cubic) B-splines qualify.

The polyline and B-spline entities have no direct way to build a TGeoXTCurve, and they probably should not depend on the curve-network code. The decoupled route is to register a maker at startup, InstallXTCurveMaker, through SetXTCurveMaker. The maker takes a TPolyline and a TXTCurveShape and returns a TGeometry. It copies each TRPoint into the TXTCurve with AddPointAt, including Z. For CubicSpline it attaches a TXTCubicSplineConstraint, and for Polyline a TXTPolylineConstraint. The menu code in the source entities then calls the maker without knowing the concrete class. I declare the installer in the header beside RegisterXTCurveClass. Whoever sets up the test fixture and the application still needs to call it, and I should check where that happens.

Edge cases matter in a few places. After the new curve is added, the polyline stays and is only deselected. A B-spline whose order is not 4 must show the menu item disabled. Calling ConvertToXTCurve on it directly must also do nothing, so the check belongs in the conversion itself and not only in the menu enablement. For undo, the whole conversion must form one step. Undo restores a copy of the spline, so any pointer held before that is stale and has to be re-fetched from the document.

The test should check several things. The polyline case should leave two items with the polyline kept and deselected. The second item should be a TGeoXTCurve with three points, and the third point should keep Z = 1. TXTPolylineConstraint::CurveState should report csPresent. For the spline, ExpectOneUndoStep should wrap the menu click. I then re-fetch item 2 as a TGeoBSpline, set the order to 3, and refresh the menu. The item should be disabled, and a direct ConvertToXTCurve should leave the count at three.